The draw button and step bar walk a single-size plan stack by stack. A searched plan, a whole-shipment plan or a tables plan is not loaded that way. A mixed plan's walk follows its blocks in loading order, not the walls a loader builds. Loaders need the walk to show each step as a wall-by-wall part of a block. The standard calculation should keep its stack walk.

Today `step_view`, the step bar's back handler and its jump handler all call `steps_` with `model_.draw_stacks`, and then `update_report_commands`. So every one-size plan is walked by its stacks. That holds even when the blocks shown come from `plan_blocks_` or `shown_part_`. For mixed plans, `show_container` keeps `m.order = loading_order(load.blocks, ...)` over whole blocks, and `shown_load` hands out the container's raw blocks. My fix cuts blocks into wall-sized parts with `step_parts(loading_walls(...))`, and the walk goes through those parts in turn. The mixed state gains a `parts` list and an `order` that is simply 0..n−1. The choice of blocks now in `shown_report` moves into a shared `shown_blocks`, so the report and the walk agree. A `walked_parts` helper returns nothing for a mixed plan, for one with no stacks, or for the standard kind. That keeps the stack walk where it was right. One `walk_plan(forward/back/jump)` replaces the three duplicated call sites.

The rules for a one-size plan come from `model_.stacks[0]`'s box, and the space comes from its space fields. So the plan must have at least one stack; that check comes before `stacks[0]` is read. `step_through` needs `typed_load` overloads. Its draw also has to handle a `k` outside 1..n. An empty parts list should leave the drawing as it is. Tests should check that the standard calculation still walks its stacks. They should check that a searched plan walks as many steps as there are wall parts. A jump to k should show the first k parts. For a mixed container, the order should cover every part.